Deleting a history row and marking a fill as a "Success" only run from inside the window. Both reach into the data module's shared query and drive named widgets directly: error state, the working cursor, reopening the synchro grid, and disabling the fill button. That means scripts and tests cannot run them, and they report in their own ad-hoc way while the fill and read operations are being moved off the window.

Both operations should work from a local database connection plus a reporting channel. Their refusals, confirmations, failures and the final notice should be reported the same way as the other synchro operations. Their rules and messages should stay as they are.

Today `DelSynchro` and `Success` take the data module `DM` and a `Frontend`. They read through `dm.Q6Integer` and write with `dm.Q6Exec`, and after its reads `undeletable` has to remember `dm.Q6.close()` because that query is shared. Each one carries its own try/catch that calls `setError` and `showMessage` and then returns `Outcome::failed`. On refusal they show the message and return `Outcome::refused`, and neither calls `setError` there. On success `DelSynchro` calls `dm.ReopenSynchro()`, sets OK and shows "The next fill sends again what fill N sent." `Success` turns off `SBFillSynchro` and sets OK. The rules themselves are sound. The problem is that they are tangled with widget names and the shared query.

The fill and read operations are already moving to plain `engine::Database` connections and a common `runOperation` wrapper with a `Reporter`. I want these two to follow the same pattern rather than grow a third reporting style. Inside the lambda a refusal becomes `throw Refused(...)`, and any other exception is left for the wrapper to turn into a failure. That removes the two duplicated catch blocks in each function. Confirmation goes through `reporter.confirm`, and a decline still returns `Outcome::cancelled()` directly. The closing message goes through `reporter.notice`. `undeletable` and the transaction take the local database, and deletion uses `local.execute`.

For reads I add a small local `integerOf` that opens its own `engine::Query`. Because each query is its own object, the explicit close of a shared query has no counterpart any more. The helper returns 0 when the result is empty or null. That matters for `select max(SynchroNumber)` on an empty `R$SYNCHRO`. The held check comes first, though, so an empty table still yields "There is no history row N." I keep `integerOf` in this file's anonymous namespace rather than sharing the fill file's version. That one has no null guard, and widening it is a separate question.

The widget side effects do not belong here. Reopening the synchro grid after a delete and disabling `SBFillSynchro` after a success are window concerns. The callers in the window code need a look so they still do both when the outcome is done. Otherwise the grid would show a deleted row and the fill button would stay enabled. The declarations in `synchro/Operations.h` need the new signatures, and any script bindings that called these with `DM`/`Frontend` need updating. I should also check how `runOperation` presents a `Refused`. Before, these two refusals did not set the error state, while the fill and read refusals did, so the look probably becomes uniform.

Edge cases: an unconnected database or a missing number is still refused with "List is empty!" before any query runs. The firstOwnMark check still blocks deleting this site's first mark. `Success` still refuses while `R$SYNCHRO` holds fewer than two rows, and it still asks "Are you sure?" before deleting `R$DeletedUpdated`. A failure during the delete leaves the transaction uncommitted, as before.

Tests should use a fake `Reporter` and a small database. For `DelSynchro` they should pin each refusal: not connected, no number, no such row, a row that is not the newest (with the newest number in the message), and the first own mark. They should also check that a declined confirm leaves the row in place and returns cancelled, and that an accepted one removes only that row and gives the exact notice text. For `Success` they should check the refusal with fewer than two history rows, cancellation, and that `R$DeletedUpdated` ends up empty on done.